The record tree's columns keep fixed widths. When a value is wider than its column, for example a cluster count of thirteen digits in the pages column, the text is cut off and the user has to drag the header to read it. After each fill, every resizable column should be as wide as the widest text among the rows the page actually shows, but never narrower than its minimum. The last column should take whatever client width the others leave. A later fill with only short values should shrink the columns back.

Right now `FillRecordTree` adds the nodes, selects the first logger with `selectQelNode(GetFirst())`, ends the update and returns the count. Nothing adjusts a column, so each column keeps the width `InitInfoTree` gave it. A long pages value therefore overflows its column, which has a minimum of 80 pixels according to the expectation I want to write. Only the last column, the auto-size one, tracks the client width, and probably only when the header resizes.

The fit has to run after the first logger is shown. Only then are the rows that count actually visible. So I'll add a private `FitColumns` to `TRecordTree` and call it after `selectQelNode`, still inside the update. It walks `GetFirstVisible`/`GetNextVisible` once. For each node and each column it takes the label offset from `GetOffsets(..., ofsLabel, column)`, which covers indent, check box and images, and adds `DoGetNodeWidth` and `DoGetNodeExtraWidth`. The maximum per column goes into a vector, so each cell is measured once. The header probably offers a per-column auto-fit, but that would likely walk the whole tree once per column and might count hidden records of the other loggers. I want only what the page shows.

Setting the width then goes through the column's setter for each visible, resizable column. The setter enforces MinWidth, which is why short texts fall back to 80 and the record and start-time columns stay at 200 and 150. With vertical grid lines on I add one pixel. One catch: inside BeginUpdate/EndUpdate the width setter leaves the auto-size column alone. So when `hoAutoResize` is set I call `columns.AdjustAutoSize(InvalidColumn, true)` myself. The last column then gets the client width minus the others, but not below its own minimum. The header comment for `FillRecordTree` should also say that the columns are fitted.

The test fills three records, one with a pages value of 1000000000000. It expects the record and start-time columns at 200 and 150, and the pages column at exactly the width the text needs. I compute that width independently with a 1×1 bitmap whose canvas font is assigned from the tree's font: `Margin() + 2 * TextMargin() + TextWidth`. I assert that it exceeds 80, so the case really widens the column. The position column must equal `max(80, ClientWidth - 350 - pagesWidth)`. Then I clear `RecInfoList`, add one short record and refill. The pages column must return to 80 and the last column to `max(80, ClientWidth - 430)`. A screenshot records the wide case.

While in this fixture I'll pin down some neighbouring behaviour that has no coverage yet. The first case is pressing Next when the only checked record belongs to a logger that isn't chosen. It should stay on PAGE_INFO, show no page and no box, start no worker, and leave every record unselected. The directory list test should go through the real `PopupMenu1` item, checking its caption "Save directory list!". It should show that checks and hidden nodes don't alter the list, and that a longer old file gets fully replaced.

Two more cases cover the directory list. The empty list should confirm the OK box text `fileName + ": OK"`. A table of unwritable targets, a folder sitting at the file's path and a read-only folder, each expects the "??" error naming the file and no regular file left behind. The read-only case is skipped when `geteuid()` is 0, since root writes anyway, and I restore 0755 afterwards so cleanup works. A `DirectoryListFile()` helper removes the repeated path building.